Some statements in the set-aside code, and in its tests and fixtures, do not match the project's formatter output. They wrap in ways the formatter would not. Bring these files to the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In averageIncomeToFixed, the anyAveraging initializer starts on its own line under the declaration. The UPDATE string assignment to sql runs onto one long line. This is not what the formatter produces. It now wants the db.scalar call kept on the declaration line with its arguments aligned under the opening parenthesis. It also wants the long QStringLiteral moved onto a continuation line after the equals sign. Of the other files that change with it, the set-aside test and the editor fixture get the same treatment, while the property save code moves its insert and update onto rowwrite. The recordset query in the set-aside test is realigned, the long test-case initializers are broken one value per line, and the insert statements in the editor fixture are rewrapped.

Nothing semantic moves. The SQL text stays the same, the parameters passed to db.scalar stay the same, codeOf(to) is used the same way, and the averaging check still compares the count with > 0. So in averageIncomeToFixed I am only reflowing whitespace and line breaks, not hand-tuning anything. No new test is needed. The existing set-aside cases, including averaging to and from fixed, should pass unchanged, and that confirms the reformat kept the behaviour.